The per-movie benchmark reports only the median and p95 of a whole frame, meaning the movie tick plus the render. When a movie is slow, there is no way to tell whether the time goes to advancing the timeline (tags, scripts) or to drawing. The report should show each stage's cost separately.

Right now each movie's loop hands Measure a lambda that calls m.Tick() and then renderer.Render(m, image). The printout gives the median, the p95, and the ratio to the plain-fill floor for that pair taken together. That hides which half costs the time. I'll take NowMs() timestamps before Tick, between the two calls, and after Render, and push each stage's duration into its own vector. Measure's own overall stats stay exactly as they are, so the existing columns and the floor ratio don't change.

For each stage I report only a median, through a small lambda that sorts the vector and takes the middle element. I don't try to fit these numbers into Stats. Measure might run warm-up iterations, so the vectors could hold more samples than Measure counts; that's worth checking, though a median barely moves either way. The three extra clock reads add a little overhead, but it's negligible next to a frame. The vectors are never empty because Measure calls the lambda at least once. <algorithm> probably needs to be included.